The POSIX file handle has four hand-written loops for write, read, writeAt and readAt. Each one moves bytes until the buffer is finished and retries on EINTR. The two write loops have a flaw: if `::write` or `::pwrite` returns 0, the remaining span never shrinks and the call spins for ever instead of failing. A write that makes no progress should come back as an I/O error. Reads should keep their current behaviour: retry on EINTR, stop early at end of file, and return the count actually read. The four loops should also stop drifting apart as copies.

Today `write` and `writeAt` loop while the span is non-empty. A negative return is retried on EINTR and otherwise turned into `failure()`. Any other return shrinks the span with `subspan(written)`, and `writeAt` also advances `offset`. `read` and `readAt` instead keep a running `total`, retry on EINTR, break when the call returns 0, and return `total`. All four are the same shape with small differences, and the differences are where the bug sits. When a write returns 0 it is treated as progress of zero bytes, so the loop condition never changes and the thread hangs.

My plan is one helper that owns the loop. It takes the total `size` and a callable that performs a single transfer of the bytes after `done`. It retries on EINTR, fails with the current errno on any other negative result, breaks on 0, and returns how many bytes moved. The read paths call it directly, because stopping at 0 is exactly the end-of-file behaviour they have now. The write paths pass the result through a small check. That check forwards an error, and if fewer than `size` bytes were written it sets errno to EIO and returns `failure()`. `failure()` builds its error from `lastError()`, which probably reads errno, so EIO should be what the caller sees. That line deserves a quick look to confirm.

I considered just adding a `written == 0` check inside each write loop. It is the smallest possible fix, but it leaves four near-identical loops where the next change can again land in two of them and not the others. Having the callable take `done` keeps the per-call differences (pointer arithmetic, and the `offset + done` passed to `pread`/`pwrite`) in one place each. With that, `writeAt` no longer needs to mutate `offset`.

Edge cases. An empty span has `size` 0, so the loop never runs and the helper returns 0. That equals `size`, so the write succeeds, and an empty read still returns 0, the same as today. A write that partly succeeds and then returns 0 now reports EIO rather than hanging. The count already written is dropped, which matches the `FileResult<void>` signature. The lambdas capture by reference, and that is fine because they run only inside the call. Negative returns are compared as `ssize_t` before being cast to `size_t`, so the cast only ever sees non-negative values.

Nothing outside this class needs to change, because the four public signatures and their success semantics stay as they are. Callers of `write` may now see an error where they used to hang, but that is the point. The benchmark helpers being factored alongside are unrelated to this behaviour.

A test should pin down that reads still return short counts at end of file, including `readAt` at an offset near the end. It should check that `writeAt` lands bytes at the right offsets across a multi-call transfer, and that empty spans succeed for all four operations. A zero-return write is hard to provoke on a real descriptor. If the project has a way to inject a fake transfer or descriptor, that is where I would assert that the result is an error carrying EIO rather than a hang. Otherwise it probably needs a review rather than a test.